With English (en_US) and German (de_DE) spelling both switched on, text that mixes in Chinese, Japanese, Thai, Korean, Greek or Russian gets those words underlined as misspelled. Neither dictionary can judge them, so the marks are noise and bury the real errors like "wrold" or "teh". Words in scripts that none of the active dictionaries is written in should be left unmarked. Words both dictionaries reject should still be marked, whether the text is typed, pasted, or checked on demand with real-time checking off.

Today the word-rule tests check that, with one dictionary on, the marked words match what hunspell itself lists as misspelled. sameAsHunspell puts its text into the editor one of three ways: typed, pasted, or set with setPlainText and then run through actionCheck_Spelling. Nothing covers two dictionaries at once with text in scripts neither one knows. In that case a word gets marked whenever every dictionary rejects it, and a Latin-script dictionary rejects every Han, kana, Thai, Hangul, Greek or Cyrillic word. The speller is gaining a way to say which scripts its dictionary covers, read from the dictionary's own files. The word rule should use it to skip words that no active dictionary covers. I want a test that pins that behaviour down from the editor's side.

I want the new test to put text into the editor in the same three ways, so I'll pull that branching out of sameAsHunspell into a private putText(text, how) helper, not copy it. While I'm there, I'll fix the "checked" path. It sets the text while real-time checking may still be on, so marks could come from the real-time pass and not from Check Spelling. The helper will uncheck actionEnable_RT_Spelling first, so the on-demand command alone makes the marks. That also tightens sameAsHunspell's "checked" rows, which is intended. Each test then builds its own SpellProbe to read the editor back, since the helper's probe is local to it.

I'll work out the expected marks from hunspell, not hand-write them. I take what hunspellMisspelled lists for en_US, keep the words the de_DE list also has, and drop the ones in the row's "others" column. The others column has to name words exactly as hunspell splits them. For the Japanese text that means pieces such as the kana runs and the kana-only tails after Han characters. The Thai sentence has no spaces, so it counts as a single word. I'm probably relying on the Han-only runs not appearing in hunspell's list at all, so they need no entry. Keeping the list order from the en_US output means the comparison with markedWords holds order as well as content.

I'll build the data rows from two texts, each crossed with typed, pasted and checked. The first mixes German with ß, real German misspellings, English errors, Chinese and Japanese. The second mixes Thai, Korean, Greek and Russian with English errors. The data tag begins with the "how", so the test reads it back by cutting the tag at the first colon. That keeps an extra column out of the table, and the texts after the colon don't matter. "Strasse" and "Straße" are there to show that words the German dictionary accepts are still left alone.

A test built on set arithmetic can pass with nothing to check. If hunspell, or the dictionaries on the machine, gave empty lists, the expected list would be empty and so would a broken editor's. So I'll also require that "wrold" and "teh" are in the expected list. That proves the comparison covers real errors that should stay marked. I'll also compare the editor's plain text with the input, as sameAsHunspell does, so typing and pasting are known to have gone through untouched before the marks are judged.

What else changes lies outside this file. The speller needs its scripts().covers query, and the word rule has to consult it across all active dictionaries. The speller's own tests will cover the dictionaries: a Cyrillic one, one whose affix file lists no letters, and one that won't load. This test only fixes the result the user sees in the editor.